Visual FoxPro tables can number their rows with an autoincrement integer field. Each such field keeps its next value and step in its field descriptor. Today the reader ignores those descriptor bytes, and the writer cannot make such a field at all. CREATE TABLE also does not accept Visual FoxPro's AUTOINC [NEXTVALUE n [STEP n]] column option. The wanted outcome is that autoincrement fields keep their next value and step when a table is read and written again. It should also be possible to create them, with clear errors for bad fields, steps or next values. Without this, tables that Visual FoxPro numbers lose their counters.

The header code already knows the descriptor's flag byte at offset 18 and the 0x08 autoincrement flag. It does not know the bytes after it. In a Visual FoxPro descriptor the i32 next value sits at offset 19 and the one-byte step at offset 23. Because DbfField has no place for them, decode drops them and encode writes zeros, so a round trip loses the counter. I am adding nextValue and step to DbfField and filling them in decode and encode only when the field is autoincrement. Other fields' bytes stay as they are written now. I am also adding a descriptor index, counted from 0 and including fields of length 0, so later code can find a field's descriptor in the header to update its next value.

The tricky case is a counter that is used up. After the last I value has been given, the next value no longer fits an int32. I hold nextValue as a qint64 and represent "used up" as INT32_MAX + 1, stored on disk as 0x80000000. That bit pattern would otherwise read as INT32_MIN, which is a valid I value. I accept the trade-off: a stored 0x80000000 always means used up. Two small functions convert between the stored and held forms, and both decode and encode go through them. Anything at or above the used-up value stores as 0x80000000.

The writer validates each autoincrement field. It must be an I field, not nullable, with a step from 1 to 255 and a next value in int32 range. A table with such a field gets the autoinc file type unless a V, Q or W field has already set the varchar type. The parser learns AUTOINC, NEXTVALUE and STEP. Tests should pin the round trip, the used-up encoding, negative next values and each rejection.